The statsvault server offers nothing that a Prometheus scraper can read, so operators can't graph or alert on its traffic and state. Add a "/metrics" page in the Prometheus text exposition format. It should cover documents and rows ingested, refusals by reason, request durations as a histogram, cameras counted by their fresh/late/silent state, and the database size. The page must stay closed unless the operator configures a scrape token, and the scraper then presents that token as a bearer credential. Scrapes must give a wrong or missing token a 401.

Today sv_api_handle dispatches straight to the page handlers and falls through to a 404 for anything it does not know, so "/metrics" is simply "no such page". The only places that know what happened are scattered: store_doc knows how many samples a document carried, sv_api_fail knows every refusal status, and the camera state ("never", "fresh", "late", "silent") is computed by a camera_state helper that is private to the read-side code that builds the camera list. Nothing accumulates counts, and nothing measures how long a request takes.

So the work is partly plumbing. I want counters fed from the existing choke points rather than from each handler. In store_doc, right after the storage succeeds, I record one document and its doc.sample_count rows. In sv_api_fail I record the status as a refusal, which the metrics side can map to a reason label such as "forbidden" for 403. For durations I rename the current body of sv_api_handle into an anonymous-namespace handle and make sv_api_handle a thin wrapper that times it with steady_clock. That way every request is observed, including the 404s and refusals, without touching each route. The camera state moves out of the read code into sv_api_camera_state so the read replies and the metrics gauge agree on one definition. sv_api_count_states walks sv_store_all_cameras and tallies states. It returns 1 on a store failure rather than inventing zeros.

Access goes through a new metrics_token field on sv_api. When it is null the route must behave as if it did not exist (404), not 401, so an unconfigured server reveals nothing new. The route goes through the same allow() gate as the dashboard, and the token check itself lives in the metrics handler. The serve command gains --metrics-token-file. It reads the file and strips trailing whitespace, since editors leave a newline. It refuses to start if the remaining token is shorter than 16 characters, and it treats an unreadable file the same way instead of silently running with no token.

I prefer hand-written exposition over pulling in a client library. The format is small, and only a few series are needed: counters, labelled gauges, one histogram. The risk is emitting something a scraper rejects, so the test checks the format line by line.

The test should pin down several things. Without a token the page is 404. After a token is set, an empty header gets 401, and so does one whose token is a single character short. The scrape is read before and after an ingest of one document with three rows (two in the first area, one in the second) and after a refused read that answers 403. The deltas should then show exactly one document, three rows, one forbidden refusal, and at least three timed requests. The fresh camera gauge should read 1 and the database size should be above 0. The content type should start with "text/plain; version=0.0.4". Each line must be a HELP or TYPE comment, or a name with at most one label and a number that parses fully. TYPE may only be counter, gauge or histogram. Histogram buckets must be non-decreasing. Where promtool is installed I also run "promtool check metrics" over the body written to a temp file. That needs the test-root helper for a temp directory plus fstream and sstream.

Because counters are process-wide and other tests run in the same binary, the checks use deltas rather than absolute values. The only absolute assertions are on the camera gauge and the database size, which come from this fixture's own store.